Today the log is global. There is one installed sink for the whole process, and the level check reads the process-wide Options(). Because of that, anything that writes to the log reaches into shared state. The tests have to save the debug level and restore it, and they have to uninstall the sink in TearDown, or one test leaks into the next. It also means two recovery sessions could never keep separate logs. I want the log to belong to a session. Its filtering should follow that session's own options, and it should write only to that session's sink, so that tests and sessions stay independent.

Right now the file-scope pointer g_LogSink holds the sink, and SetLogSink writes to it. Log returns early when the level is above Options().DebugLevel, and otherwise passes the text to the sink if one is installed. LogHexDump makes the same check against its level of 3 and then calls Log for the header, one line per 16-byte row, and a closing empty line. Every test fixture that touches logging has to bracket its work. LogTest::SetUp saves Options().DebugLevel and installs the recording sink. TearDown uninstalls the sink and restores the level. The analyser tests' TRecordingLog installs itself in its constructor and removes itself in its destructor. All of that exists only because the state is global.

The cause is that the log has no owner. Elsewhere the code is already moving toward a recovery session that owns its device table, drive list and prompter: TMainForm now takes a fat::TRecoverySession, and the tests use test::TSessionScope. The log should follow the same pattern. I'll make TLog a class that holds a const reference to a TOptions and a TLogSink pointer that defaults to null. It gets SetSink, Write and HexDump, and Write and HexDump are const. I'll delete copying, because a copy would silently share the options reference while carrying its own sink, and that would be confusing.

There is a shortcut the code seems to invite: keep the free functions and just add a parameter for the options. That would still leave the sink global, so I'm not doing it. Holding the options by reference instead of copying DebugLevel out of them matters, because the tests change Options.DebugLevel after the log has been built and expect the filter to follow. PassesLinesUpToDebugLevel lowers the level from 2 to 0 in the middle of the test. The cost of the reference is that the TLog must not outlive its TOptions. In the fixture I declare Options before Log{Options}, so the options are built first and destroyed last.

Some edge cases need to keep working. Level 255 must still be filtered at DebugLevel 2, and level 0 must still pass at 0. With no sink, Write and HexDump must drop everything. A hex dump at debug level 2 must add nothing, and it must not stop a later level-1 line from arriving. Inside TLog, HexDump should call Write, so every line goes through the same filter and the same sink. The documented format of the hex dump stays as it is. Only where the comment lives moves.

On the test side, SetUp shrinks to Log.SetSink(&Sink) and TearDown goes away, because every fixture instance gets fresh Options and Log members. In TDebugBoxState's sink test I build a local TOptions and TLog and call log.Write. I keep the explicit SetSink(nullptr) at the end so the box no longer receives lines, even though the log is local. TRecordingLog in the analyser tests takes a models::TLog& and keeps it, so its destructor can uninstall itself from that same log. Other callers of Log, LogHexDump and SetLogSink across the project will need to move to a session's log, and I still need to go through them one by one.

The tests should pin down the filtering boundary at a given DebugLevel. They should also check that the filter follows a change to the options made after the log was constructed, that nothing is delivered without a sink, and the hex dump layout: 34 lines for 512 bytes, a header "Hexdump: ", padding of the short last row, and cells that are valid UTF-8. Together these show the behaviour survives the move unchanged and no longer depends on global state.